When a drive stops answering, such as a sleeping network share or a dead removable disk, the catalogue's reads of reservations, logs and folder listings block the UI thread. Those reads should give up on a drive that does not answer, report it as not answering, and keep the application responsive.

Today Catalogue calls the file system directly. ReadReservations runs the reader on the calling thread, and its pacing calls Yield, which lets events through between files. RecLogReader::Prefetch stats the log before it starts its parser thread. Any of these can hang for as long as the drive is stuck. The plan is to move the disk calls onto disk threads through platform::OnDisk, and to treat an empty result as "no answer". The reservation reader is copied into the lambda and moved back only when the drive answers, so a call that never returns cannot touch catalogue state. That is also why the folder listing cache becomes a shared_ptr: calls still running on disk threads may outlive the catalogue.

Yield is now reachable from those disk threads through the pacing, and there it must not pump events. So I record the constructing thread in m_thread and have Yield return at once when it runs on any other thread. A test should check that pacing on a worker thread never yields, and that a drive which does not answer leaves the old reservations in place.